The server picks an image store directory at start-up but only keeps it as a path. Nothing opens it, and there is no way to work with images over the API. Operators need to list and search the image library, list categories, upload images, download them with byte-range support, and let admins delete them. If a saved store location becomes unavailable, for example because the drive is unplugged, the server should still start on the built-in store. It should warn clearly rather than fail, so the library can be restored later.

Today `Server` only holds `storeDir_`, a string chosen in `New` from the -store flag, then the saved setting, then the built-in directory under the data dir. `StorePath()` returns that string, and nothing opens or validates it. The image endpoints need a real store object. I also expect the store to be swappable later, when storage is changed from the console, so a plain constant member is the wrong shape.

I'm replacing the string with a `std::shared_ptr<store::Store>` guarded by an `RWLock` (`storeMu_`). I'm adding `getStore()`, which holds a shared lock only while it copies the pointer. Each handler takes the store once and keeps using that same instance for the whole request, even if a swap happens in the middle. A long download then never holds the lock. I'm recording `storeSource_` ("flag", "config", "default", "fallback") and `storeFellFrom_` so a later status view can explain a fallback. Only a failed *saved* location falls back to the built-in store. A bad -store flag, or a built-in store that won't open, should still be a startup error. `StorePath()` becomes `getStore()->Dir()`.

The five handlers go in their own file and the routes are registered with the other routes. Delete is admin-only; the rest are operator. Tests should pin down the following: upload followed by list returns the image, and the filters and categories work; downloads return the exact bytes, including byte ranges; delete returns 204 and then 404 on a second attempt; upload without a name returns 400; a client that disconnects mid-upload is handled; and an unreadable saved location makes the server start on the built-in store.